The page-facing send state in the Ostrel plugin class is scattered. There is a meter tick counter plus three "last sent" strings for meters, sources and matrix, and every caller has to pass the right string by reference. Opening the editor has to remember to clear each one by hand. This state should live in one place. That makes the skip-when-unchanged and meter-pacing behaviour easy to reset and testable on its own, with no change to what the page receives.

Today the class holds `meterTicks` and the strings `lastMetersSent`, `lastSourcesSent` and `lastMatrixSent`. `SendChangedTextToPage` takes the text by value and a `std::string&`. It returns early if the text equals that string, and otherwise sends the text and moves it into the string. `SendMetersToPage` only goes ahead when `meterTicks++ % kMeterTickPeriod` is zero, which is every fifth tick. `EditorOpened` zeroes the counter and clears all three strings. Each new report kind means another member, another clear line, and another chance to pass the wrong string. I will move all of this into a `PageOutbox` member in a new header. It needs three things: `IsNews(Report, text)` records the text and says whether it differs from the last one, `MeterTickDue()` owns the pacing, and `PageOpened()` resets both. The send helper then takes a const reference and an enum value.

The period of five and its comment move out of this file with the counter, so the pacing stays as it is. One thing `PageOutbox` must preserve is that the first meter tick after opening is due, since the old counter started at zero and zero modulo five passes. It must also keep the rule that an empty first report counts as news or not, exactly as the old empty-string comparison decided. Tests should pin down three things: repeated identical text is suppressed per report kind, each kind is tracked separately, and after `PageOpened` the next send of non-empty text goes through with the meters due on their first tick.